The assembler, its keyword recognition and the disassembler each carry their own hard-wired knowledge of the instruction set. The assembler's dispatch is a switch on magic numbers (-1 to -5, 4 to 15), the keyword list repeats the opcodes, and the disassembler hand-formats every opcode. Any change to a mnemonic or opcode has to be made in several places that can silently drift apart. The assembler should take its mnemonics, opcodes and operand forms from one shared description of the instruction set.

Today ParseInstruction takes the keyword code and switches on literal numbers. Negative codes stand for the directives (db, org) and for jmp. Two more negative codes stand for load and store, which reach ParseLoadStore with a bool. Positive codes are opcodes: 4 is move, 5 to 9 are the three-register forms, 10 is ror, 11 and 15 are the conditional jumps with twEqual or twLessEqual, and 12 is halt. Any other code reports amUnknownMnemonic. These numbers only line up with the keyword array by convention. The disassembler repeats the same knowledge in its own per-opcode snprintf cases.

I will move the keyword side onto InstructionTable. Mnemonics shared by several opcodes get codes counting down from kcFirstShared. The directives and jmp keep the named constants kcDb, kcOrg and kcJmp. In the parser I handle those three by name. Any other negative code must then be a shared mnemonic, and the operands decide its opcode, so ParseLoadStore no longer needs a flag. For a positive code I look up the table entry (code & 0x0F) and dispatch on its Form. The conditional jump's relation comes from the entry's Relation string, "<=" versus anything else. afLoadStore and afNone drop through to the unknown-mnemonic report. Switching on the form, rather than keeping an opcode-to-parser switch, means a new table entry of an existing form needs no parser edit.

ParseLoadStore's signature has to change to match. Tests should cover every mnemonic in either case, a check that load and store each still pick the right opcode from their operands, and both jumps' relations.